The main window's navigator can be given its dialog buttons (filter, record view, locate, search), but nothing checks that pressing them on the real form does the right thing. Pressing each one should open the real dialog of the right kind, bound to the form's key table, with its proper caption. Pressing it again should reuse that same dialog rather than pile up new components. The locate dialog should really move the table to the record it finds. Without this, the navigator's most visible feature on the main window is unverified against real data.

The main-window navigator tests already cover the stored buttons, the states once the key table is open, page moves, and the stored description. They build the form over a temporary alias with the navigator unit started, but they never add the dialog buttons or press them. The dialog buttons are the part that reaches furthest into other units: each click has to create a dialog by class name, bind it to the data, and run it modally. A broken owner, a missing binding or a duplicate dialog on the second click would currently slip through.

The dialogs take their captions and button texts from the texts unit, so the fixture has to start that unit as well. I add a TwwIntlUnit member ahead of the navigator unit, since members start in declaration order and the texts must come first. A related test elsewhere checks that dialogs keep their texts even after the texts unit has been finalized, so this ordering may not be strictly needed for that. I still want the main-window fixture to mirror the real start-up order and not lean on a fallback.

The test makes the key table with twelve rows, builds the form, calls AddDialogButtons, and checks that the navigator now has 18 buttons. I reach each dialog button by casting its TwwNavButtonStyle to an index and asserting that the style matches, so a change in button order fails loudly and not through a wrong click. For each case I check that the button is enabled, that a click leaves a Dialog() of the expected class name, and that its owner is right. The filter dialog belongs to form.wwTable1, while the record view, locate and search dialogs belong to the navigator. Each must report IsBoundTo the key table. A second click must return the same dialog pointer and leave the owner's ComponentCount unchanged. That count is the real guard against silently making a fresh dialog on every press.

To drive the modal runs I use ScopedDialogRunner from the dialog test support. It records every window title and tells the locate dialog apart by its FirstButton child. For that dialog it chooses the Anno field, picks exact match, types 2007, presses First and then Close. Every other window is simply rejected, which keeps the test from depending on the filter or search interaction details. Matching the recorded titles in order, each twice, checks both the captions from the texts unit and that every click really ran a dialog.

Last, Chiave(form) must be 7 after the loop, so the locate dialog actually moved the key table. The second locate run repeats the same steps, so the record stays put. The row with Anno 2007 probably has key 7 in the rows the helper generates; I'll confirm that against Rows before relying on the number.